Every measurement record's field keys are written out twice: once on the record itself and again in the frame reader's per-type schemas. Adding or renaming a field means editing both places, and they can drift apart without anyone noticing. Reading measurement values, measurement meta, type entries and values meta should follow the record's own field list. Only fields that need real conversion or custom decoding should be spelled out separately.

Right now `Schema<MeasurementValues>` names every member again with a key string equal to its name: qualityID, configmode, valuesAreValid, alarm, digitalOuts, EncoderValue and measrate. Only two entries do real work: timestamp goes through `Measurement::ToTimestamp` and "values" is walked by `ReadValues`. The schemas for `MeasurementMeta`, `MeasurementTypeEntry` and `MeasurementValuesMeta` are pure repetition. Their lists, `qualityValues` and `types`, are read with `ListField`. Records now carry `kFields` with key and member, so this list is the second copy. I will make the reader derive plain fields from the record and supply only the overrides. `MeasurementValues` becomes a derived schema with the timestamp and values overrides, and the three pure-repetition specializations go away entirely. Keeping hand-written schemas and merely checking them against `kFields` would still leave two lists to maintain.

I still need to confirm a few things in the Derived machinery. An override must replace the `kFields` entry with the same key, so timestamp is not also read raw. Vector-of-record members such as `types` and `qualityValues` must be recognised as lists, probably via `IsRecordList`. Read-only keys must still be read. A type with no explicit `Schema` specialization must fall back to its fields. The profile, image and algorithm files are being converted the same way. Tests should parse representative measurement values, meta and type-entry frames and get records equal to the hand-built expectations, including the converted timestamp and the walked values.